The paint benchmark carries its own private helper that pumps Qt events until a condition holds or a timeout expires. The dui test fixture already offers a wait-until helper of this kind. Keeping two copies means they can drift in timing or behaviour. The benchmark should wait for start-up and the first five frames the same way the tests do, without a local copy.

Today the benchmark defines `PumpUntil`. It starts a `QElapsedTimer` and loops while the condition is false and less than `timeoutMs` has passed. Each turn calls `QCoreApplication::processEvents` with a 10 ms slice and then sleeps 1 ms. At the end it returns the condition's final value. `paintOurs` uses it to wait up to 20000 ms for `frameCount` to reach 5 and for `wndMedia` to be non-null, and skips with an error if that never happens. The helper is generic and probably duplicates `dui_test::WaitUntil` in the dui fixture header. I want the benchmark to share that helper rather than keep its own.

So I include the fixture header, replace the call with `dui_test::WaitUntil` using the same predicate and the same 20000 timeout, and drop `PumpUntil`. The `QElapsedTimer` and `QThread` includes were only there for the helper, so they go too. I still need to check that `WaitUntil` takes a milliseconds timeout, returns the predicate's final state, and pumps events on this thread. If it doesn't, the window never paints and the benchmark skips every run. The benchmark target also has to be able to include and link the fixture code, which may mean a build file change. The check that matters is that the benchmark still gets past start-up and reports items per second instead of skipping.